On Linux, the framework's save dialog returns the file name exactly as the user typed it. If someone types "Mine" into Export..., the preset is written as a bare "Mine" with no extension, and Load... does not list it. Saving should always produce a file with the preset extension, whatever name was typed. Adding that extension can land on a file the dialog never showed the user. In that case the user must be asked before the file is replaced, and if they decline, the existing file must be left byte for byte.

Today the controller's exportPreset runs a save dialog and writes to whatever file comes back. The request asks the dialog to warn about overwriting, but that check only covers the name the dialog itself returns. The framework's Linux dialog does not append the file type's extension, so typing "Mine" produces a file named "Mine". Load... only lists "*.tizzopreset", so the preset seems to vanish. Slot files have the same problem, and the plan handles both through a shared path in the platform layer.

The fix lives in the FileDialog abstraction, not the controller. A helper derives the extension from the request's wildcard and appends it when the chosen name lacks it, matching in any case. A wrapper, openSaveDialog, runs the dialog and then checks the result. If the extended name differs from what the dialog returned and already exists, it asks the user first. For that question, FileDialog gains an asynchronous ask() that follows the same rules as open(). It counts as an open dialog until answered, and closing it unanswered counts as a no, which is then reported as a cancel. I prefer this to a modal alert inside the controller because the tests already drive the dialog through ScriptedFileDialog, and they can answer the question the same way. It also keeps the "a closed window gets no callback" guarantee.

Edge cases need care. A name that already carries the extension is left alone. If the user picked an existing file in the dialog, the dialog asked already, so we must not ask a second time. If the extended name exists, the answer decides: "no" leaves the old bytes untouched, "yes" replaces them. If only the bare name exists and the extended one does not, nothing is asked. A dotted name like "take.2" still gets the extension appended, and capitals in the extension count as a match.

Because ask() is pure virtual, every FileDialog implementation must provide it. That includes SystemFileDialog, ScriptedFileDialog (whose isOpen must also count a pending answer), and the small Keeping test double in AnAnswerAfterTheWindowClosedReachesNobody. That double can simply return false, since it never reaches a question. The controller's export probably needs to switch to openSaveDialog. I still need to check that its write path keeps using a temporary file, so a declined replace leaves nothing behind.

The new controller test is a table of cases: plain name, name with the extension, existing file chosen in the dialog, extended name exists with the answer no, and extended name exists with the answer yes. For each case it checks:
- whether a question was put to the user, and answers it;
- that the folder holds exactly one file, with no temporary file left over;
- for a write, that the file carries the expected name and the expected header-plus-state bytes, and that a "*.tizzopreset" search finds it;
- for a refusal, that the old file is unchanged;
- that no alerts were raised.

Each case gets its own nonexistent "case" folder so the runs don't interfere. The slot-file test covers the broader name variants against the same helper.